The netlist text tests, and the routing, viewer and window tests, compare pixels, picture sizes and scene sizes that follow from label widths. Those widths today come from whatever fonts the machine running the tests has. On another machine the results shift, and a fallback proportional font can bring ligatures and kerning that the per-character measurement ignores. The tests should draw and measure labels in one known label font, the same everywhere. They should also confirm that the text layout draws one glyph per character in that font, matching how labels are measured.

The label cache measures labels character by character, and the tests build their expected pixels and sizes from those widths. Nothing in these tests fixes which font file supplies the label font. So the system's fonts decide the pixels, and a machine without the expected font falls back to something else. If that fallback is proportional, QTextLayout may join "ff" or "fi" into ligatures or kern "AV". A device that keeps text as text, such as the SVG path, would then draw a label narrower than the width it was measured at.

I want each affected test class to load the label font from a known file before anything runs. A shared helper, probably in common/labelfontfile.h as TestFonts::useLabelFontFile, should report failure through an error string, and initTestCase fails with that message. Skipping or silently falling back would hide exactly the difference I am trying to remove. The netlist text, routing, graph viewer and graph window tests all depend on label widths, so each of them gets the same initTestCase.

The new test needs to pin down two things. First, QFontMetricsF::horizontalAdvance of the whole string equals cache().textWidth. Second, QTextLayout produces exactly as many glyphs as the text has characters, which rules out ligatures. The cases cover "ff" in net names and buses, "fi", "fl" and "ffi" in words, and kerned pairs like "AV" and "To". The rows use only single-code-unit characters, so text.size() is a fair glyph count. The SVG viewBox check also needs care, because the generator writes numbers with six significant digits. With the real font's fractional widths, the scene rect has to be rounded the same way before the comparison.